Value::Set and Value::Push are declared const, so code can change a map or list through a const Value& or a const copy without anything showing it. That hides in-place edits to shared data such as options, page text and accumulators. Mutation should require a non-const Value, so every call site that edits shared state says so in its signature.

Today Value::Set and Value::Push are const members. A Value acts as a handle to a shared map or list, so a function that takes const Value& options can still write keys into the caller's map. ApplyProgressOptions does this with options.Set("lProgressActive", true). ActualizarTextoPaginacion replaces the text of the page's own object. The const on both signatures hides the write. I am dropping const from Set and Push so the compiler catches every one of these writes. I considered keeping the methods const and only adding comments, but the compiler would still not catch the writes.

After that, each caller that writes has to change. ApplyProgressOptions and EjecutarComoPaginas take Value& in both the header and the definition. ActualizarTextoPaginacion takes Value by value, which is a handle to the same map. I add a comment saying the text is replaced in place, so nobody reads it as a private copy. The same applies elsewhere. The accumulator sums in TTableRender::Deshacer become a local Value handle. The page-patch entries become Value&. Tests that chain Get(...).Set(...) need a named local first. The edits must still land in the shared map, so existing rendering tests with subtotals and page counts should still pass.